At the title screen, an Enter key still held down from the end screen, or from before the last run began, starts a new game that the player never chose to start. A new game should begin only on a fresh press of Enter.

Title() currently starts the game whenever CheckKey(SDLK_RETURN) reports Enter as down. So a held key counts as a new request. Coming back from the end screen with Enter still pressed skips the title straight into MODE_INTRO. I want to act on the edge only. I'll keep a file-level enterKeyDown beside pauseKeyDown and start only when Enter is down now but was not down on the last read. That matches how pause is already handled, and it avoids adding a separate wait-for-release mode. MainLoop also needs zve_NewInputFrame() at the start of each frame, next to zve_DemoNewFrame(). That way a press and release that both fall between two frames' reads still registers once.

KeySetup, which sets mode to MODE_TITLE after Enter is released, must clear enterKeyDown. Otherwise a stale true value from an earlier run would swallow the first real press. Tests should cover several cases. Holding Enter into the title must not start the game, and a later fresh press must start it. A tap between frames should count exactly once for every key kind, including p, m, the arrows and Escape.